The icon test helpers sit in their own `icontest` namespace and use lowerCamel function names (`builtFile`, `readBuiltFile`, `compiledResources`, `expectedEntry`, `readResFile`, and so on). This is out of step with the project's naming. They should live under the project's testing namespace and use UpperCamel function names, so tests read consistently.

Today the test support header declares `builtFile`, `readBuiltFile`, `compiledResources` and `expectedEntry` inside `namespace icontest`. The resource-format header does the same with `readResFile`, `ofType`, `readIconDirectory`, `readIconImage` and the member functions of `VersionNode` and `IconImage`. The namespace name is unclear and ties the helpers to one test topic. The lowerCamel function names also don't match a convention of UpperCamel functions with lowerCamel data fields. I'll move everything into `pivra::testing` and rename the functions. Data members like `colourCount`, `bitCount` and `where` keep their names. The constants `IconType` and `GroupIconType` and the `PrintTo` overloads keep their names too.

This is a pure rename, so behaviour must not change. `CompiledResources` still adds a failure when windres was missing. The global `PrintTo(QString)` stays outside the namespace. The definitions and every test calling these helpers have to be updated together, and the build itself checks that. Anything else still using `icontest` needs a look. The existing tests passing unchanged is the check.